The KWin and X11 desktop backends each carry their own copy of the access-loss logic: store one callback, defer it through the scheduler, and guard against the desktop being gone. I want that behaviour shared between them, with each backend just reporting the loss, so the two copies cannot drift apart.

Right now the KWin desktop keeps `scheduler_`, `onAccessLost_` and an `alive_` flag. In `handleKWinGone` it takes the callback with `std::exchange` and queues it through `scheduler_.runAfter(Duration::zero(), ...)`, guarded by a weak pointer to `alive_`, which the destructor sets false. `observeAccessibilityLoss` returns a Subscription that clears the callback only while the desktop is alive. `reportAccessLoss` in X11Desktop repeats the same block almost line for line. I am moving this into one `backend::AccessLoss` member, built from the scheduler, with `report()` and `watch()`. In KWin that makes `scheduler_` and the destructor body unnecessary. Its `observeAccessibilityLoss` calls `watch` before it may call `handleKWinGone`, so an immediate loss still reaches the new callback.

Behaviour to keep: the callback runs at most once per watch and always deferred, never inside `report`. It must not run after the desktop is destroyed or after the subscription is dropped. Dropping the subscription after the desktop is gone must do nothing. X11's old unsubscribe also reset `watchedCheckWindow_`, and returning the watch alone loses that, so I need to check it is harmless. Tests should cover each of these points.